The API tests can only run against a SQLite team database file. We also support PostgreSQL servers, but nothing exercises that path through these tests. When a test server address is configured in the environment, this test file should run against that server. One case is the test that proves a failed project delete changes nothing, by making the delete fail with a trigger. That case has to work on both back ends, since the SQLite trigger syntax is not valid on PostgreSQL. Without this, server support goes untested.

Today the fixture builds its database path by joining `folder_` with "team.mdb". It hands that path to `NewMDB`, so every test here runs on a fresh SQLite file. The second-context test does the same with "other.mdb". The shared test helpers are gaining a way to choose a server instead. `TestServer()` reads `LINDOR_TEST_SERVER`, and `IsServerAddress` recognises a "postgresql://" prefix. `RunSql` now runs SQL through psql for a server address and also rewrites quoted names, blob literals and group_concat for the server. The helper that creates the data source, `NewTeamDataSource`, I still need to check. It probably returns either the file path or a server address, and I should confirm what it does with the optional name.

In this file, I route both database creations through `NewTeamDataSource`, with "other.mdb" as the name for the second context. Other fixtures are getting the same replacement, so the pattern stays consistent.

The harder part is the `refuse` trigger in `ProjectsVersionsAndWhatGoesWithThem`. SQLite lets a trigger body run `SELECT RAISE(ABORT, ...)` inline. PostgreSQL needs a plpgsql function that raises an exception, then a row-level trigger that executes it. Dropping the trigger also differs: PostgreSQL requires `ON tProject`. `ForServer` only does textual rewrites, so it can't translate a trigger. So I branch on `IsServerAddress(path_)` and write each dialect's statements explicitly. The attachments test branches the same way for its blob update.

A few details matter here. On PostgreSQL the unquoted name `tProject` folds to lower case, which should still match the table the server schema creates. The dollar-quoted function body has to survive both `ForServer` and the psql `-f` input. `ForServer` only lowercases text inside double quotes and only rewrites `X'` when the X does not follow a letter or digit. The `EXCEPTION 'refused'` text is preceded by a space, so it passes through unchanged. The assertions must stay identical on both back ends. `DeleteByID(3)` returns E_FAIL with "Delete Project failed", the `everything` counts are unchanged, and after the drop the counts read "4,1,0,0,0,1,1,2". The function `refuse()` is left behind after the drop, which is harmless because every test gets a fresh database source.